The prefix index the lookup code loads is now a compact structure that is searched by code, but the literal reference lookup still expects the old dense, code-indexed tables. The literal queue and lookup functions should keep their straightforward direct-indexing behaviour so they remain a trustworthy reference for the fuzzer and benchmarks. They should not hold the production index back or need a special reusable index to stay affordable.

This header declares the literal queue machinery: GetAllPairedReads, InitQueues and UpdateQueues, all taking a const PrefixIndex&. The implementation reads index.counts[code] directly and hands the whole index to ReadGroup, so it relies on PrefixIndex being a pair of dense arrays over every prefix code. Once PrefixIndex becomes something you query with FindGroup and get back a PrefixGroup, that direct indexing no longer fits. I could rewrite the literal code to call FindGroup too. But then the reference would share the lookup path it is meant to check, and the fuzzer's Compare would lose its independence. So I keep the literal code on dense tables. I give it its own DensePrefixTables from the literal input header, which probably already includes the prefix index header, so this file can include that instead. DenseTablesOf builds them from a loaded PrefixIndex: every named code gets its group and every other code stays zero.

Every signature here and in the matching source, including the private FetchSlot, switches to the dense type. The call to ReadGroup now passes an explicit PrefixGroup built from offsets[code] and counts[code]. The early return on a zero count still has to hold, so an empty group never touches the table. The fuzzer and the benchmark build the dense tables once per loaded index and keep the compact index for the fast path. A test should pin down that the literal and fast lookups agree for codes that are present, absent and truncated, in both variants.